When the study's results go to standard output, text that comes from the data goes to the terminal byte for byte. That includes case names, titles and folder paths. A name with an escape sequence or other control characters can recolour, move or rewrite the user's terminal. It also makes the printed table, markdown or LaTeX misleading. Control characters from the data should show as '?' wherever a person reads the output, and line breaks and tabs should stay. When the CSV goes to a file or a pipe, it should keep its exact bytes.

Today `print` hands each rendered format straight to `printOut`. `printFile` copies summary.csv to stdout in 1 MiB blocks with `fwrite`. Nothing screens control characters in names or titles. There is already a `printable` helper, but it turns line ends into '?' too, so it would wreck a multi-line table. I need a variant that spares '\n' and '\t' and replaces every other byte below 0x20, plus 0x7f, with '?'. I'll add it beside `printable` as `printableLines`.

The formats differ. The table, markdown and LaTeX outputs, and the "report:" line with the folder path, are only for reading, so I always pass them through the new filter. The JSON is left alone because study.json escapes control characters itself. CSV is data that people pipe into other tools, and rewriting bytes there would corrupt it. So I filter CSV only when stdout is a terminal. That needs a `stdoutIsTerminal` next to `stderrIsTerminal` in the platform layer, with isatty on POSIX and _isatty on Windows. `printFile` gains an `inert` flag. Its buffer becomes a `std::string`, so each block can go either through `printableLines` or out as a `string_view` slice, both by way of `printOut`. Because the filter works byte by byte, block boundaries can't split anything it depends on. A CR is filtered to '?' on a terminal, which is acceptable.

Tests should pin down that `printableLines` keeps '\n' and '\t' and turns ESC, NUL, CR and DEL into '?'. They should also check that CSV written to a pipe or file keeps its raw bytes, while the table and markdown outputs never carry an ESC.